The test helpers can start serial RTU and ASCII slave peers, but not Modbus TCP servers. Now that the master and the simulator speak Modbus TCP and RTU-over-TCP, tests need a TCP peer on the loopback. They must learn its port so they can connect.

Today this test helper header declares launchers for the libmodbus RTU slave and the pymodbus ASCII slave. Each one takes a device path and waits for the peer to start. A TCP peer has no device path. The right thing is to let the system choose a free port on 127.0.0.1, because a fixed port could collide between runs. The caller then has to get that port back. I'll add two declarations, StartTcpSlave and StartPyTcpSlave. Each takes the extra arguments and returns the port through a std::uint16_t pointer. For the Python peer, "--framer rtu" selects RTU-over-TCP, so I won't need a third launcher. I'll document that in the comment.

In the implementation file, both launchers share a helper built on StartPeer. It parses the port from the last line the peer printed, which is "ready PORT". Each launcher keeps its own startup timeout, matching its serial counterpart: 5 s for the native binary and 15 s for python3. The peer scripts must print the port in exactly that form. Tests should confirm that the returned port is nonzero and accepts a connection.